A sheet's viewports can't be listed or edited from the UI. There is no way to see where each viewport sits on a layout, what model area it shows or at what scale, and no way to make a new one or change one. That is needed to lay out sheets for plotting. Changes should survive saving to DXF.

Today the Engine header has register_viewport and unregister_viewport, but those take a viewport id and tie it to a layout id. They say nothing about the geometry of the VIEWPORT entities in a layout. I'll add two calls. layout_viewports returns a JSON list per sheet, leaving out the sheet's own overall viewport. Each entry gives id, number, the lower-left x and y, width, height, viewCenter, scale and locked. set_layout_viewport takes the same fields: with no "id" it creates a viewport, otherwise it patches only the fields given. One create-or-update entry point keeps the JS surface small. The wasm wrapper has to route the query through query() and the edit through change(), and register both in the bindings.

Edge cases: layout 0 is the model, which has no sheet, so that should return an error status. Fields left out must keep their value. A test should create a viewport, change only its scale, and check that the id stays stable. It should then round-trip through save_dxf_to_string and compare the listed fields with ids stripped. Finally it should confirm that the model line is drawn clipped at the expected sheet position.